The dumper's data mode reads table rows in batches, but nothing checks that a table larger than one batch comes out complete and in order. A row dropped, repeated or reordered at a batch boundary would silently corrupt a data dump. Add coverage proving that every row of a large table is written, in the order the table returns them.

PgDumper in dmData mode writes one INSERT per row, and the rows are fetched in batches rather than all at once. The existing tests use small tables that probably fit in one batch, so the boundary handling is never exercised. I want a test that builds a table well beyond one batch inside the caller's transaction and rolls it back at the end, like the neighbouring tests, so the catalog database stays clean. The table is created with generate_series over 2500 rows, ordered by g, with a short varying string repeat('x', g % 7) so that adjacent rows are easy to tell apart. I still need to confirm that 2500 is larger than the batch size.

The test runs with GenerateHeader off and CompleteInserts off, so each row appears as a plain "INSERT INTO "Tables".big VALUES (" line. It should pin down three things. The count of those lines must be exactly 2500, which catches lost or duplicated rows. Rows 1000 and 1001 must be adjacent and carry the right strings ('xxxxxx' and the empty string), which catches both reordering and mixed-up values. The last row, 2500 with 'x', must be present, which checks that the final partial batch is written. Row 1000 is only a sample point, not necessarily a batch edge.